The view builds fresh strings and vectors for every station description, station text and observation epoch it hands to the sink. On a busy stream that is a steady churn of allocations for records that mostly look alike. I want the view to keep and reuse that memory from one record to the next. The sink must not be able to tell the difference: whatever a record produces after any earlier record must be exactly what it produces when it arrives alone. No leftover fields, signals, satellites or characters may carry over.

Today each record produces its output from scratch. `stationDescription` emplaces a new `StationDescription` in an optional. `rawString` returns a newly built `std::string` for each descriptor and serial number. `stationText` returns a new `StationText`. In observation assembly, each satellite's `observations` vector is cleared for every epoch. The waiting-queue bound in `Waiting::size()` counts vector capacity. All of this is correct because nothing outlives a record, but it allocates on every message.

I will keep a description and a text in `GnssView::Parts` and fill them in place. The string helper will assign into an existing string rather than return one, and the description and text functions will take the target by reference. Assigning a string by length overwrites everything, so a short 1029 text after a long one is fine. The description needs more care. A 1007 carries only the antenna descriptor and setup ID. A 1008 or a 1033 carries more, and `addSerialNumbers` writes only what the record type has. A reused description would therefore keep a 1033's receiver descriptor, firmware and serials under a later 1007. So before `addSerialNumbers` runs, I clear the antenna serial and the three receiver fields, which matches what a description built from scratch would hold. Clearing every field is simpler than tracking which message type filled the description last. The function now returns whether the visitor matched, so `addStation` knows whether to call the sink.

For epochs, the pending satellites keep their signal storage across epochs and track a count of the live signals. Iteration must stop at that count, and a stale slot past it must never surface. The optional doubles in `PendingSignal` become a NaN-as-none value, which halves their size. I need to make sure "none" still reads as none. A missing phase in a later epoch must not pick up an earlier epoch's phase from a reused slot. Separately, `Waiting::size()` has to switch from capacity to size. Otherwise the bound on waiting memory would depend on the history of reused items rather than on what the queue holds now.

The test should compare, for each case, the sink's last JSON line after a "before" record followed by an "after" record against the line a fresh view gives for "after" alone. It should also check that the fresh line is not empty, so the comparison is not trivially equal. There are three cases. The first is a wide MSM epoch followed by a narrow one: two satellites with two signals each, then one satellite with one signal whose fine phase range is set to the invalid marker, which exercises both leftover slots and the none value. The second is a 1033 with every text field filled, followed by a bare 1007. The third is a long 1029 text followed by a short one.

Both views need the same time hint so that the epochs are dated and reach the sink. The sink writes through the existing JSON formatters, so the test compares what a consumer actually sees rather than struct fields.